Reading a very large MySQL table from start to end makes the dataset keep every fetched row in memory, so memory grows with table size. Users want a forward-only read that holds just the current row while they scan through the result.

Today the dataset copies each fetched row into its row store, which grows chunk by chunk and keeps all rows so the cursor can move back. A one-pass scan has no use for that history and pays for it in memory. The new forward-only mode needs a single-row holder next to the row store. It copies the row from the client library's data and lengths arrays, where a null data pointer means NULL. It packs the values into one byte string with per-column offsets and a null flag per column, and Get returns nullopt for NULL or an out-of-range column.

I keep the byte string at its largest size instead of shrinking it for each row, so a row no bigger than an earlier one needs no allocation. Capacity exposes that retained size for the memory checks. Offsets are 32-bit, so Assign has to reject a row whose total passes UINT32_MAX. Clear only resets the column count. The dataset still has to route record fetch, record count, last, bookmarks and close through this mode.

Tests should pin down that NULL and empty values stay distinct, that an out-of-range column gives nullopt, and that a smaller row after a larger one reads correctly without Capacity growing.